Across the codebase, "try this, fall back if anything throws" is hand-written as bare catch-all blocks. Some log the failure and some swallow it silently, and nothing says whether the silence is intended. In the git commit-reading code, the fast file-based reads of commit metadata and the HEAD branch should fall back to git the same way the other best-effort sites do, with the choice not to log stated plainly.

In `commit_metadata`, the code declares an empty `raw`, calls `show_commit_from_files` inside a try, and resets `raw` in a catch-all. In `head_branch`, `head_branch_from_files` sits in a try whose catch only holds a comment. Both fall through to git: `run_git` with `show -s` for the metadata, `git_rev_parse` for the branch. Neither logs, and that is correct, because git gives the real answer right after. The problem is that this reads as an accident. Other sites in the project are moving to a shared best-effort helper in `utils/best_effort.hpp`, which takes a fallback value, either a log message or an explicit `utils::unlogged` marker, and a lambda. So I'll include that header and route both reads through `best_effort_or(std::nullopt, utils::unlogged, …)`. That way the silence is declared, not implied by an empty catch.

Behaviour must stay the same. A throw or a nullopt from the file reader still leads to git, and a found branch name still returns early. One detail to check: the lambdas return `std::optional<std::string>`, and the result has to be that type when the fallback is `std::nullopt`. I need to confirm the helper deduces the result from the callable and not from the fallback. A test should pin two cases: a corrupt or unreadable object or HEAD file still yields git's answer with no log output, and a plain repository is still answered from the files.